When the instance lock file already exists but is owned by another user, the single-instance guard should report that it cannot create the lock, rather than treating the file as its own or as a running instance. That way a foreign or planted file never decides whether the app starts.

The guard opens "ArvelIsRunning.lock" in the guarded directory, and an earlier test already checks that a symlinked lock file is not followed. What is probably missing is a check on who owns the file once it is open. If another account owns it, the guard likely goes on to lock it, or reports that another instance is running. Neither answer is right for a file this process does not own. I want the guard to fstat the descriptor it opened, compare st_uid with geteuid(), and return GuardResult::kCannotCreate on a mismatch. Checking the open descriptor, not the path, keeps the check tied to the file actually being locked. Reusing the existing result value spares callers a new case to handle.

The test writes an empty lock file and hands it to uid and gid 65534 with chown. It then expects kCannotCreate from InstanceGuard(kGuardName). Only root can give a file to another user, so the test skips when geteuid() is not zero. The guard code is a separate file that still needs the change.